Several job-pipeline tests build a monitor money-journal entry by hand, setting id, program, user, state and sometimes order field by field. That repetition clutters the tests and hides what each one is about. The suites want one shared, short way to state such an entry.

Today the job-run and job-send tests each declare a MoneyJournal::Entry and fill it over four or five lines before calling put. The program is always MoneyJournal::kVrkMonitor, and only id, user, state and the optional order differ. The shared test header already holds the common pieces: the immediate gateway, the recording queue, the clock whose sleeps take no time and PxlJob. So it is the natural home for a small inline builder taking id, user, state and an order that defaults to empty. That needs the header to include MoneyJournal.h. Putting a helper in each test file would only move the duplication.

The default empty order has to match what an untouched Entry field holds. The E2 test never set an order, and it should behave as before. I should check that Entry's other fields keep their defaults. The call sites in both suites then become one-line puts, and the existing assertions stay unchanged. The header's opening comment also needs to mention the new piece.